The HTTP frontend reads the TLS certificate and key once, at startup, so a renewed certificate only takes effect after a restart. The TLS cipher choice cannot be set. Plain HTTP can also be bound to any address without warning, so passwords and session tokens may cross the network readable. Certificates should reload without a restart, the TLS priorities should be configurable, and plain HTTP beyond loopback should be refused unless the operator accepts it with --insecure-http.

Today FrontendSettings carries tlsCertificate and tlsKey as PEM strings. bind() turns on TLS when both are non-empty and hands them to libmicrohttpd as in-memory cert and key, which fixes them for the daemon's lifetime. Restarting the daemon to reload would drop connections. So I am replacing the strings with a shared_ptr to a credentials object that main also holds. Each handshake then asks that object through the cert callback for the pair currently in use, and a SIGHUP reload in the signal thread reaches new connections. A tlsPriorities string defaulting to kDefaultTlsPriorities goes next to it. The cert and key are now loaded before bind(), so the daemon-start error should point at the priorities. The destructor and the failed-start path must also call stopServing.

Without tls, bind() checks the bound address with getsockname and isLoopback. It refuses a non-loopback address unless plainHttpBeyondLoopback is set, closing the socket and returning -1 with the reason. Probably 0.0.0.0 counts as beyond loopback, and when the setting allows it I print a warning. Main probably still needs to map insecureHttp onto the new setting.

Tests should pin down:
- 127.0.0.1 without TLS binds.
- A non-loopback address is refused, and then accepted once the setting is on.
- A reload changes the certificate seen by new connections.